When one of the two flash slots holding the saved settings is damaged but the other slot is valid, the store quietly boots from the valid slot and says nothing about the damage. A problem is reported only when no valid slot remains. A slot whose header is all zeros also counts as an empty slot rather than a broken one. Operators should be told about every damaged slot, on standard error and in the system log, whenever the store is loaded. The message should say which slot the settings were taken from, so that failing flash is noticed before the last good copy is lost.

Today `load_committed` fills `out` from the newest valid slot and returns true, and in that case it never builds a reason. It collects the "slot N: why" text for corrupt slots only on the path where no slot is valid. `boot_locked` reports damage only when the load fails and `why` is non-empty. So a damaged slot sitting next to a good one is never reported. The caller cannot even find out about it, because the bool-and-string interface has no way to say "succeeded, but something was damaged."

I am replacing that interface with a returned result. It carries the chosen slot index (-1 when none is valid), the entries, and a damage string built from every corrupt slot in the same loop that picks the newest valid one. I considered keeping the bool and filling `why` on success too, but then `why` would have two meanings, and the caller still would not know which slot it got. A flash read error goes into the damage field with slot -1, so it takes the factory-defaults path as before. `boot_locked` then has two cases. A valid slot with damage produces a message naming the slot it started from. No valid slot produces the existing "starting from the factory defaults" message when there is damage, and the "starting with no settings" fallback if the defaults fail. Both the stderr report and the syslog line now go through one small helper, so the two outputs cannot drift apart.

Blank detection also has to change. The slot reader currently treats any header made of 0xFF or 0x00 bytes as blank, so a zeroed header never shows up as damage. Only an all-0xFF header, which is erased flash, should count as blank. An all-zero header should be Corrupt with the reason "zeroed header", checked before the magic so it gets its own message. The comments in store.h and image.h should describe these rules, and the existing image test that expects zeros to be blank needs updating.

Tests should pin down several things. A single-byte flip in each header field and in a record of one slot, with the other slot valid, should load the other slot and report that slot's reason on stderr and in syslog. The same damage in both slots should fall back to the defaults and name both slots. Undamaged flash should report nothing. A truncated image should be caught too. One thing I can't fully verify is how `read_slot` classifies every truncated shape, for example a slot cut short at the end of the partition. The tests should exercise those cases rather than assume them.